The window's menu bar offers only File, Board and Help. Nothing in it lets the user reach the chip's own settings. They need a Chip menu that opens an options window and carries "RF Output" and "Follow the Datasheet for the Mode", so these can be set from the keyboard and mouse like everything else. The menu should be reachable with Alt+C and listed in the Keyboard Shortcuts help. As with the other menus, no box should block a test.

Today MainMenus builds File, Board and Help in its constructor and keeps only the Board menu as a member. Every dialog goes through the injected MessageSink and FileChooser. I want a Chip menu that sits before Help, so the constructor will call an addChipMenu(bar, window) helper right before it adds Help. That helper needs the QMenuBar and the MainWindow, so I forward-declare QMenuBar and ChipOptionsWindow here rather than pulling in headers. I will keep the menu's code in its own source file, chip_menu.cpp, so this class's main file does not swell. "Options…" goes through openChipOptions(window). It creates the options window the first time it is used and keeps it in m_chipOptions, which starts as nullptr. Later uses reuse that window instead of building a second one. I expose chipOptionsWindow() so a test can reach the window after triggering the action, and can see that it stays null before then.

Other code has to follow. The shortcuts help needs an "Alt+C   the Chip menu" line. MainWindow's strip seems to move from the chipLimitsChecked and showBreaks pair to a broader chipChecked and showCheck pair, probably because the chip options now feed the check. Tests should pin down a few things: the Chip menu sits between Board and Help, its three entries are there, and "Options…" opens one window that is reused on later use. They should also check that the shortcut help mentions Alt+C.